Listing a large message folder is slow. Every entry builds a local date-time object even though the listing only prints its time as text. The same happens for purge candidates. Listings with very many messages should get noticeably faster, with the same output as today.

Today `MessageInfo` stores `time` as a local `QDateTime` built with `QDateTime::fromSecsSinceEpoch` for every directory entry. The table row and the purge report then format it through `toString("yyyy-MM-dd HH:mm:ss")`. Building and formatting a QDateTime per entry costs a lot at scale, as `BM_ListMessages/100000` shows. I want to keep the raw `st_mtim.tv_sec` as an `std::int64_t seconds` instead. The listing code then formats it with `localtime_r` and `snprintf` into the same text. `PurgeCandidate` gets the same treatment.

I keep a `time()` accessor returning `QDateTime::fromSecsSinceEpoch(seconds)` (local), so other callers that still want a QDateTime keep working without every construction paying for it. Every place that fills or reads `time` (listMessages, purgeCandidates, rowOf, the purge printing) has to switch to `seconds`, and any other use of `.time` still needs a look. A test should pin down that the printed timestamp text stays the same, zero-padded and in local time. It should cover a time across a DST change, and a default `seconds` of 0.